When the external tool is chosen for grabbing video frames, a position at or past the last frame returns nothing, and the previous picture stays on screen. Seeking to the end should show the video's last frame instead, so the preview matches the position.

Today the runner's startGrab takes only a position. runTool builds the frame command and picks the tool from m_useExternalTool, which setup fixes once. The external tool writes no bytes for a position at or past the last frame. The grabber then receives an empty frame buffer and keeps the old picture. The in-process tool seems to write the last frame in that case, so the fix is a one-off fallback for the run that failed. Switching m_useExternalTool for good would drop the user's choice for every later grab.

I give startGrab an inProcess argument that defaults to false, so existing callers keep their behaviour. It stores a per-request flag, m_inProcessOnce. I set that flag under m_lock before m_requestedUs, with release ordering. The worker should then see the matching tool choice when it picks up the position. runTool computes one "external" value from both flags and uses it for the command and for the run, so the two cannot disagree. The grabber splits its work into runGrab. When the external tool produced nothing, it retries once in-process, but not while stopping and not when the frame was dropped. A test should pin that an end-of-video position returns the last frame with the external tool. It should also check that the next normal grab uses the external tool again.